The state-loading fuzz harness assumes the processor always saves exactly its 80-byte record. Processor state can now carry a cabinet response (a 'cabi' chunk) after that record, so any input that includes one would fail the harness even though nothing is wrong. The harness should accept that extra data. It should also check that the response is kept whole or not at all, so the processor never saves cabinet bytes it was not given.

Today processorValues() saves the component state and demands a size of exactly 80 before copying the 20 floats out of it. Once the processor keeps a cabinet response and writes it after the record, that check fires on perfectly good loads. The fix here is to require at least 80 bytes and keep reading only the first 80 as the parameter values. The parameter comparisons stay as they are, because the record layout at the front does not change.

Relaxing the size alone would leave the new data unchecked, so I want a property for what follows the record. When target 0 has accepted the input, I save again and take everything past byte 80. That tail must either be empty (no cabinet response) or appear as a contiguous run in the input after its own first 80 bytes. I could demand that the tail equal the input's tail exactly, but the input may hold other chunks or trailing bytes that the processor rightly ignores. A contiguous search matches what I actually care about: the processor re-emits a chunk it was given, byte for byte, and never makes up or stitches together data. The input is a uint8 vector and the saved stream is a char vector, so std::search needs a comparator that casts the char to uint8 before comparing.

The header comment should gain a sentence saying the cabinet response is kept whole or not at all. The seed generator probably needs a look too, so that seeds with 'cabi' chunks, including truncated ones, actually exercise this path.